The register map has "Transmitter output" and "Receiver" sections with no entries in them. The API is about to gain operations that need those registers: output swing and level, the calibrated and board-level drivers, the PAM4 inner and outer eye levels, the sampling point and decision-threshold read-back. Without named addresses for them, each implementation would hard-code numbers. Several of these numbers mean different things on different models, so bare literals would be easy to get wrong. I want every one of these registers to have a named address, with its meaning and encoding noted, in one place.

Right now the namespace has the two section comments but no constants under them. The new transmitter and receiver methods in the API class would have nothing to refer to. The simulator already keeps its own local names for 0x30A, 0x30B and 0x30C, because it now models the sampling-point read-back. The driver side should have matching names in the shared register header.

Some addresses are shared. 0x228 is the main tap, but on the swing-coded models it is the swing code. 0x22A is the main tap on the 7746 and the outer eye level elsewhere. 0x20E is the level code, but in bank 1 it is the board driver. I could give each address one name and explain the other uses in a comment. I would rather give each meaning its own constant, even when two of them have the same value. That way each call site says what it means, and a reader is not misled by which model a name suggests.

The board driver lives in bank 0 at small decimal registers (54, 55, 56), and the level-table form is register 14. Chip register 9 is a different kind of address: it is reached through the chip window, not the lane window. I will say so in each comment so nobody writes it directly.

For encodings I will note what the API comments also state. The taps are 16-bit signed. The calibrated levels run 0..4095. The sampling point is threshold << 8 | phase, with phase 7 bits. 0x30C is written 0 and then read. The DSP mode register is written 1 first, then the mode.

Tests should pin down the words the new setters send to these addresses, including which address each model uses. The simulator test already covers the 0x30C read-back.